An analysis run writes the tables and the data package, but nothing that lets a person quickly judge the quality of the input data. Each run should also write a readable data-quality report, report.html, beside the tables. Users should be able to turn it off with --no-report.

Today RunAnalysis reads every input, twice when flags depend on whole-input figures, and writes the tables and the data package under temporary names. It renames them only when everything succeeded, so a failure or a cancel replaces nothing. The report has to follow that same rule. It is written under a temporary name and renamed together with the rest. A failed or cancelled run must leave no half-written report, and a stale report from an earlier run must stay in place. I add a `report` field to AnalysisRequest that defaults to true, so existing callers get the report without changes. I update the RunAnalysis comment to mention report.html.

CommandLineOf probably needs to emit --no-report when `report` is false, so a window's settings still round-trip to a script. The argument parser has to accept that flag, and both still need a look. Tests should pin down four things. A default run produces report.html. --no-report produces none. A cancelled run leaves any earlier report untouched. CommandLineOf reflects the flag.